The exam clock loses time whenever the event loop is held, for example while a message box is open, because it counts seconds by ticks. Countdowns and exam ends then drift late. It should follow real elapsed time since the server's reply, and time before that reply must not count.

Right now each call to slotTime moves the clock one second, and sSecond starts at zero on reset, so the clock only advances as far as ticks actually arrive. A held loop or an open box skips ticks, and the exam ends later than the server intended. I want the clock to take elapsed time from a monotonic clock marked at the moment of the server's reply. I prefer this to making up missed ticks, because the time is right however long the loop was held. The tests need that clock injected and moved by hand, so calling slotTime alone no longer moves time. Each test tick has to advance one second before calling it.

In this file, countdownThreshold's first tick therefore goes through the shared tick helper. For memberLogin I let 500 seconds pass after the form is built and before login. The first exam is probably due 300 seconds after the server's time. If that earlier delay were counted, the exam would look already started or late. So the test should still show no box at login, which fixes that the count begins at the reply and not before.